A subscriber that the broker has silently dropped, because its heartbeats arrived too late or the broker released it, keeps running as if registered and stops getting data. It should notice this and register again on its own. If re-registration fails for good, it should stop heartbeating, so that no further rounds start.

Reregister today calls RegisterSubscriber on the broker and, on success, restarts the notification subscription and the heartbeat. It never records that the registration counts as a heartbeat, and it never remembers the notification port it is now attached to. The new supervision in the base class needs both. HeartbeatsMayHaveLapsed compares the start of the last accepted call with the broker's time-out. CheckStillRegistered compares the stream's current notification port with notification_port. So after a successful re-registration I have to store the port and call HeartbeatTaken with the time taken just before the broker call. The heartbeat thread reads the lapse state, so without this it would find a stale lapse right away and send no heartbeats. Taking the start time rather than the end keeps the estimate on the safe side.

When every attempt fails, the heartbeat is probably still running. A later heartbeat or port check could then trigger another re-registration loop, even though the log already tells the user to restart. I want to call StopHeartbeat at the end of the failure path so that the subscriber stays unregistered for good.

Tests should pin down three things. After a re-registration the subscriber is not seen as lapsed. A changed notification port starts re-registration. A final failure leaves no heartbeat running.